The framework has no working log window. "Clear messages" only logs a note that there is no window to clear. Users need a log window that can be opened, that shows the GUI appender's messages, and that remembers whether it is visible and how its time format is set.

This file defines the library's static members in numbered sections. Sections 44–55 cover the switches and names for property, configuration, help-browser, GUI-appender, log and statistics windows, but nothing there defines a log window. Since the window class now gets static state, its statics belong here beside the other windows'. That state is a name, "log_window"; a single instance pointer that starts at nullptr, so get_LogWindow and showLog can create the window lazily; a shownOnce flag that starts false; and a lastBounds rectangle that starts empty. Putting these in the shared definitions file keeps the initialisation order in one place and avoids a separate translation unit that would need its own ordering.

Other parts still need work. ActionLogClearMessages should call XLogWindow::clearMessages. The window's visible state should be stored under a LogWindow node below AppenderGUI, and the existing test should check that node rather than AppenderGUI's own "visible". Tests have to add a GUI appender before they call showLog. A probe should pin down three things: the start-up visibility and time format, that applying a format works, and that closing the last ordinary window hides the log window.